Message-catalogue work, such as building a message by its code like "ZU0540", currently goes through the general utilities helper in the persistence layer. This couples screens, capture helpers and CLI commands to that layer for plain message lookup. Message assembly and display should have their own clearly scoped home instead, with behaviour unchanged.

Right now the consultation-guides capture helper builds its confirmation text by constructing a `TUtilitarios` from the session and the global messenger, then calling `MontarMensagem("ZU0540", ...)` and taking `.first`. Many other callers do the same just to get `MontarMensagem`, `ExibirMensagemSimples` or `VersaoSistema`. These are catalogue and messaging concerns, yet they live in a persistence-layer utility. That makes every UI and CLI user depend on it. I am giving that responsibility to `TMensagensCatalogo` in `flows/MensagensCatalogo.h`. It keeps the same constructor shape (session and messenger) and the same method signatures, so each call site is a one-word swap. I prefer this to a wrapper over `TUtilitarios`, because a wrapper would keep the coupling it is meant to remove.

The same rename applies to the other users. Callers of `global::UtilitariosAtuais()` move to `global::MensagensAtuais()`. Includes switch to the new header, but a file keeps `persistence/Utilitarios.h` where it may still need other things from it. Behaviour must stay identical, so a test should pin the exact text and type returned for "ZU0540" as a confirmation. `VersaoSistema(true)` should return the same string as before.